The parcel totals (row count, risk-band counts, average IIP and IB, and per-class container sums) are computed with a query that only SQLite accepts. Against the other database engine we now support, the summary fails, so narrowing the parcel list there breaks the totals view. The same query should run on both engines and give the same numbers: zeros for an empty selection, inclusive band bounds, and NULL IIP values left out of every band.

Right now ofStatement wraps the narrowing statement in a subquery and adds up a list of aggregates. The band counts use SQLite's total() over a comparison, which works only because SQLite turns a boolean into 0 or 1. The container sums also use total(), which gives 0 on an empty set instead of NULL. The derived table has no alias. Columns go through Database::quoted. Another engine probably rejects all three: total() does not exist there, a boolean cannot be summed, and a subquery in FROM must have a name.

I'll write each band as count(*) FILTER (WHERE ...). Both engines accept that form, as long as our SQLite build is new enough for FILTER on aggregates, which I still need to check. A comparison against a NULL IIP is not true, so those rows stay out of the bands, as they did under total(). The upper bound stays inclusive, and the open-ended band keeps only the lower test. For the class sums, coalesce(sum(...), 0) keeps the zero on an empty set. One catch: total() returned a real, while sum() returns an integer, so the code that reads these columns needs a look to confirm it doesn't depend on the type. I'll also name the subquery.

Names switch to Database::typedName, which is meant to give bare plain names so both engines fold them the same way. The order-by in KavelNarrowing::statement has to move to the same form, since that statement becomes our subquery. Tests should cover: an empty selection giving zeros, a value exactly on a band edge, the infinite top band, NULL IIP rows, and the same results from both engines.